Each undo step currently keeps a full copy of the whole document. On a large document, a long editing session therefore holds many complete copies in memory. Each history step should cost only roughly what it changed. Undo and redo must still restore every earlier document exactly.

Today `apply` exchanges `m_model` for the new document and captures the old one as a `shared_ptr<const DocumentModel>` in the undo closure. So each step pins an entire document, even when an edit moves a single annotation among thousands. I want the history to hold each panel and the document-level annotations in shared pieces. A piece is reused from the previous step while it is still equal, so unchanged panels cost nothing extra. I'll keep `m_stored`, the last recorded state, and build each new one from it. Panels usually keep their index, so I check the same position first and fall back to a lookup by id. That covers swaps and removals. Sharing also requires `*reused == panel`, so a changed panel always gets a fresh copy. A panel with a new id, such as a duplicated panel given a fresh uuid, is simply new.

The undo closure then rebuilds a full `DocumentModel` with `model()`. To copy the remaining fields into `rest` without also copying panels and annotations, I move those two vectors out temporarily and put them back afterwards. The constructor has to initialise `m_stored` after `m_model`, which works because of declaration order. A test should undo and then redo through swaps, deletions, annotation clears and field changes, and compare each state to a snapshot. A benchmark can measure the heap held by a long history.